A PNG thumbnail can still make libpng allocate and clear a huge buffer. The file only needs a text chunk whose length field claims about 1.9 GB but that holds a few bytes before the file ends, because the metadata check counts only the bytes actually present. Other chunks that libpng also reads whole at their declared length, such as a suggested palette (sPLT), are not checked at all. Such pictures should be refused before they reach the PNG reader, whether the chunk sits before or after the pixel data, and inside ICO/CUR files too.

Right now PngTextBudget::fits walks the chunks and, for tEXt, zTXt and iTXt only, adds up what textBytes reports. For tEXt that is data.size(), and data is sliced to the smaller of the declared length and what remains of the file. A truncated chunk that declares an enormous length therefore costs only its few real bytes. The fuzzer found that libpng clears a buffer of the declared length before it notices the file ends, so the declared length is what matters, not the bytes present. The same holds for sPLT, pCAL and sCAL, which libpng also reads whole into a buffer of their declared size, and which the check ignores today.

I'll replace isText with a predicate covering all six chunk types that are read whole. For each of them I add the declared length to the running total and count the chunk, refusing once either the chunk count or the byte total passes its limit. After that I add the inflated size for compressed text. textBytes then only has to report inflated bytes. It returns zero for tEXt, uncompressed iTXt and the non-text chunks, and for zTXt and compressed iTXt it inflates from where the compressed stream starts, up to one past the remaining budget. This counts the compressed input plus its output. That seems a fair picture of what libpng holds, since the chunk buffer and the inflated text exist together. Checking the declared length before inflating also means a chunk that is already over budget is refused without any inflation work.

The one edge case that matters is a truncated chunk. The loop still breaks when length exceeds what remains of the file, but that check comes after the chunk has been counted, so the final oversized chunk is refused rather than skipped. Since the check now covers more than text, I'll rename it PngMetadataBudget. Its callers then need updating: the allowance check for "png", iconPictureFits and its header comment, and the test includes.

For the tests, the existing private chunk helper in the test support code becomes a shared pngChunk so a test can build an sPLT chunk directly. mng() switches to it. I'll add two refusal cases to the repeated-work test. The first is a tEXt chunk placed after the pixels whose length bytes are overwritten to declare about 1.9 GB, which shows that chunks after IDAT are counted and truncation doesn't hide the claim. The second is an sPLT with a three-byte body that declares the same length before the pixels, which shows non-text chunks are counted.

The existing ordinary-text case (a program name, an XMP packet and a 20,000-byte zTXt) must still pass. That guards against the stricter counting refusing normal files.